After a compile, only the first error is jumped to. The lines javac flagged are not marked in the editor, not on any open page and not on files opened later from the error list. Every reported error line should be marked, with its message, until the next compile starts, so that all the problems can be seen at once.

Today the toolchain code can parse a single javac line into a file and line number (ParseCompilerMessage). It can tell warnings apart (IsCompilerWarning), and FirstErrorIndex finds the first error to jump to. Nothing collects all of the errors together with their message text. I'll add one function that walks every output line and keeps each line that has a position and is not a warning. For each kept line it records the file, the line number and the text. The text is whatever follows the colon after the line number, with leading blanks stripped.

I search for that colon starting after the file name, so paths with spaces work. Colons inside the message also survive, for example "error: ';' expected" or a message with no blank after the colon. Localised messages such as Japanese "エラー" lines have to pass through untouched. JavaCommands then decodes the text and marks the pages. It clears the marks at the start of each compile and applies them to pages opened later by GoToPosition.

The test has to pin several things down. Warnings, continuation lines, caret lines and the "2 errors" summary all yield nothing. Order is preserved. Output containing only a warning and the summary line yields an empty list.